Swapping the colours of a board in a pairing proposal rewrites the printed pairing lists. Their result is ignored. If the write stops half way, a broken or stale list is left behind and nobody is told. It is also not cleared at the next open the way the pair command's lists are. Lists that cannot be written should be reported, and interrupted lists should be recovered on reopen, just as with pairing.

Today SwapPairingColours changes the game code of the board in GameTable, calls RoundBoardsChanged, and then calls WritePairingLists(ShownRound) without checking it. No file of the tournament holds the proposal, so the lists are its only trace on disk. If the write fails or stops part way, the lists can show the old colours or be half written, and the user gets no sign of it. The pair command already handles this. It records that reports are owed before it changes anything. It writes them through WriteReportsOrAlert so that a list that could not be written is named. It clears the debt afterwards. I mean to use that same sequence here: OweReports first, returning without touching the board if it fails, then WriteReportsOrAlert around WritePairingLists, then OwedReportsWritten. Inventing a separate path for the swap would duplicate what the pair command already does.

Recovery at open depends on RemovePairingLists. It should now say whether any list is still there, treating a file that is already missing as gone. A test should stop the swap at each step, for example on the last board of a Swiss proposal. It should then check that the tournament reopens as it was before or after the swap. The accepted-round bound in the test must not drop below 0, since no list belongs to round 0.